Some requests can start while another request is still waiting for its reply: a click, a menu item or a timer handled inside that wait. When that happens, the second request's wait is nested in the first and takes the single reply mailbox from it. The start-up tick avoids this by skipping itself and trying again a second later, but clicks, menu picks and the update check have no such guard. Any request asked for during a wait should run after that wait has finished, in the order asked. If the program is quitting, such requests should be dropped.

Today the reply waiter only counts running waits in `gWaitDepth` and exposes `waiting()`. Every sender sends and then calls `ReplyWaiter::wait` directly. Because `wait` calls `processEvents`, any handler that runs inside it can start a second send-and-wait on the same mailbox. The start-up tick checks `waiting()` and returns, relying on its timer to fire again. The feedback and recovery dialogs set their busy prop only after sending, and the update menu item has no check at all.

I want one entry point, `request`, that each sender goes through with its whole exchange: the send, the wait and what it does with the reply. When no wait runs, the exchange runs immediately. Otherwise it goes into a queue on the window thread. I could drain the queue in `WaitDepth`'s destructor once the depth reaches zero, but that would still run inside the first sender's frame, before it finishes with the reply and clears the mailbox. Refusing the way the start-up tick does only works for things that retry, and a click would simply be lost. So `WaitPlatform` gets a `runLater` hook, which the Win32 layer has to implement by posting to the window thread. When the outermost wait ends, it posts one run of the queue.

That run takes requests in order while the depth stays zero and clears the queue if `quitting()` is set. `gRunPosted` keeps more than one run from being posted at a time. If a deferred request itself waits, the end of its wait posts the remainder again. `platform` is captured by reference in the posted work, so it has to outlive that work. That probably holds for the shipped platform, but I should check it.

The dialogs need to set the busy prop before calling `request`, so that a press made while the earlier one is still queued is ignored. Their queued closures must check `IsWindow` because the window may have closed in the meantime. The start-up tick should kill its timer and queue its work, and the menu update should also go through `request`. Test platform fakes need a `runLater` that collects work items so tests can run them by hand. The tests should pin down that a request runs at once outside a wait. They should check that a request made during a wait is counted by `deferredRequests`, does not run until the posted work runs, and then runs in order. They should also check that nothing runs when quitting and that the queue resumes after a deferred request waits.